`info` silently drops a trailing record when the file's last record has fewer fields than a full one, while opening the same file shows that record with its missing fields blank. `info` should list the short last record too, with empty text and a picture size of 0.

Right now `info` divides `entries.size()` by `kFieldsPerRecord` with integer division and loops from record 1 up to one less than that count. Any leftover entries at the end that do not fill a whole record are never visited. It also indexes `entries` directly, guarding each read with `std::get_if` so that a value of the wrong type prints as empty text or a size of 0. Opening a project probably goes through `asLogList`, which completes the short tail, so the two commands disagree about the same file.

I could round the division up and bounds-check every index, but that would copy the completion rule a second time. Instead I'll build the `LogList` with `asLogList` and loop `r` from 1 through `recordCount()` inclusive. Each field's position comes from `LogList::indexOf`, and I read it with `text()` and `picture()`. I expect those accessors to return empty values for missing fields, but that still needs a check. The test cuts the golden log to 23 values and expects the line after the first to be record 2: its number and two timecodes, then blank fields and a picture size of 0.